Placing a combined-class (heban) lesson during rescheduling has several corner-case rules with no tests. A target slot holding a lesson of another type skips the teacher-busy check and the room step. A member class that already has the combined lesson's subject and teacher at the slot is exempt from that subject's and teacher's forbidden-time rules. A room already on the target is kept even if it is too small. Add tests that pin these behaviours and their exact user-facing messages, so later changes to placement cannot alter them unnoticed.

The existing TiaokePlaceHeban tests cover a locked target and missing rows. They do not cover how placement treats a non-empty target, member-specific exemptions, or room fitting. I want to fix the current results as they are. The Place calls in the new tests return either "OK" or a message naming the person or class and the slot, followed by "\r\n原因: " and the reason. Asserting on the full string is the most direct way to catch a change in which rule fires first.

First, the target-type case. I extend the last test by making teacher 003 busy at Ts(1,1,2) through another class. Placing onto a lesson that carries the extra type argument (7) must still return "OK". Placing onto an empty slot at the same time must fail with the 王五 "教师已排" message. This shows the teacher-busy check is skipped for a target of another type.

Second, the exemption. I forbid subject 007 and teacher 003 at one slot and give every member a lesson with that same subject and teacher there, so placement succeeds. Then I replace 高一3班's lesson with a different subject and teacher. Now the teacher rule fails first. After turning off the switch at s.ctx.sw[7], the subject rule for 高一3班 音乐 fails instead. That fixes both the exemption and the order in which the rules are checked. The delete uses only the lesson id, which I should confirm is enough for working.Delete to find the row.

Third, rooms. I add a second heban, 002, with members 00101 and 00103, and use subject 003, whose room seats 45 while 高一3班 has 50 pupils. A target carrying room 00101 must keep JiaoshiBanji as 00101. For an empty slot, each member is fitted on its own and the room from the last fitted member is written back. The expected value is 00101. I still need to check the member iteration order so the comment matches what actually happens. Nothing outside the tests should need to change unless one of these assertions shows the current behaviour differs.